Clicking a bar in a chart does not identify which bar was hit. Bar series answer no hit test, so a click on a chart cannot tell which data point the user pointed at. We want a click on a bar to report the index of that bar, including clicks on its 3D depth (side and top faces), not only on its front face. Where bars overlap, the bar drawn on top should win. A click outside the clipped plot area should hit nothing when clipping is on.

Series now carry a virtual Clicked that returns the visible point under a screen point, and its default answers -1. TBarSeries has to override it. Each bar's front rectangle is already available from BarBox. That rectangle runs from the value pixel to the base, so top and bottom can be in either order and I normalize them first. A bar spans startZ to endZ in depth. On screen it is the front face swept along the projected depth direction. I don't want to project all eight corners and build a polygon. Instead I parametrize the sweep by a fraction s in [0,1]. For each axis, p lies between the shifted face edges for an interval of s. I intersect the x and y intervals with [0,1] and report a hit when the result is non-empty. When the depth shift along an axis is zero, the interval is either everything or empty, and I mark empty by setting high to -1.

Drawing order matters for overlaps, because later bars paint over earlier ones. So I walk the range from firstVisible to lastVisible in reverse draw order. When the horizontal axis is inverted, draw order flips, and the index mapping has to follow whichever axis the series uses, top or bottom. Points whose colour is clNone are skipped, since they are not drawn. If firstVisible is negative there is nothing visible and I return -1.

With ClipPoints on, part of a bar may be cut away. A point outside the plot rectangle swept from depth 0 to DepthPixels must therefore miss. I reuse the same projected-box test for that.

Tests should pin down several cases: a front-face hit, a hit on the side face under nonzero depth, a miss just beyond the swept corner, overlapping bars returning the later one, inverted-axis order, negative bars, and a clipped miss.